When a pass is stopped while output goes to a regular file on a slow disk, the writer gives up after a short grace. Data already read and handled is then dropped and reported as a failed write. For files, that output should still be written out. The quick give-up should stay for pipes and terminals, which can stall forever.

Today wait_unless_stopped remembers when it first sees a stop request. Once kStopGraceMs (500 ms) has passed since then, it calls abandon_locked. That drops what is queued, interrupts the write in progress and marks the writer failed. The limit makes sense for a pipe or a terminal whose reader may never drain. A regular file only lags because of the disk, and it does finish. Abandoning it throws away finished work and reports a spurious write error.

I'll choose the grace per output. In start, platform::is_pipe_or_device(handle) picks kStopGraceMs for pipes and devices and a new kFileStopGraceMs of 60000 for everything else. The result goes into a member, stop_grace_ms_, which defaults to kStopGraceMs. wait_unless_stopped then compares against that member instead of the constant. I keep a finite file bound rather than waiting forever, so a hung disk still can't block the stop indefinitely.

The header comment on wait_unless_stopped needs updating, and the constant needs documenting. The header comment still says the pass ends within a second; that holds only for pipes and devices now and probably needs rewording. Tests should check two things after a stop request: a slow regular-file write still completes without failing, and a stalled pipe is still abandoned after roughly 500 ms.